When a dialog's message only just fits, a vertical scroll bar can still appear and narrow the text area, even though the dialog sized itself to show all of it. Short and medium texts should show fully with no scroll bar. The test should also check this.

In comDialog::fitText, the height is worked out from the viewport's width and height. The viewport only takes its real size once the scroll area is shown, so the measure can be off. It also assumes the full width is available. If the area ends up a bit short, a scroll bar turns up, the text rewraps narrower, it needs more height, and the bar stays. I'll measure from the scroll area's contentsRect instead. I'll also take the width a vertical scroll bar would use, from its sizeHint, away from the room before calling heightForWidth. A text that fits beside a bar also fits without one. The cost is some spare height, up to whole lines where the narrower wrap takes more of them, which is better than a bar that narrows the text.

In dialogFitsItsText, the uncapped branch only checks that the needed height fits within the shown height. It needs one more check: the scroll area, if there is one, has no visible vertical scroll bar. The findChild lookup moves up so both branches can use it. The capped branch still requires the area and a bar whose maximum is above zero.